The per-stream output summary records only where a stream's first packet starts and where its last packet ends. When a stream has gaps, End minus Start overstates how much media it holds. A container without time stamps closes those gaps, so the output later checks out shorter than expected. The summary should also give the seconds the stream's packets actually play for, so a check can tell real loss apart from gaps being closed.

In Mux, each packet handed to the muxer widens MuxStart and MuxPosition for its output stream and bumps MuxPackets. FinishTranscode then turns those into Start and End seconds using the stream's time_base. That span is all the summary knows. It cannot tell a continuous stream from one with holes. A checker comparing the written file against End − Start will probably flag outputs whose gaps the container legitimately squeezed out. I'll add a MuxPlayed counter on the stream state. It grows by each packet's duration, clamped at zero with std::max so an unset or negative duration adds nothing. FinishTranscode scales it to seconds alongside Start and End, inside the same MuxStart guard. The summary struct gains a Played field next to Start and End.

I'm summing durations rather than deriving the figure from the span because only the sum is blind to gaps. Packets with no duration will undercount, which is why it is clamped rather than guessed. Separately, InputNames needs to be reachable outside this file, so it moves out of the anonymous namespace. The verification side, which reports warnings, still needs a look to see how it uses Played. A test should mux a stream with a deliberate gap and assert that Played is less than End − Start and equals the summed durations. It should also cover packets with zero or negative durations, which must not subtract.